The lemmatizer's shared table of built-in pairs is built from the full unpacked lemma data: the text plus two arrays of views, one for forms and one for lemmas. Those arrays exist only to be copied into the table, yet they are kept for the life of the process. The first lemmatizer in a process also pays to fill them. I want the shared table built straight from the unpacked pairs, with the arrays never made for it. The existing array-based unpacking should keep its behaviour for the code that still uses it. The benchmark should time the new first-use path.

Today UnpackLemmaData decodes the packed stream into out.Text. Each line yields a form and a lemma as views into that text, and they are appended to out.Input and out.Output. At the end the count is compared with out.Input.size(). TLemmatizer::BuiltinTable calls BuiltinLemmaData(), which probably caches a TLemmaData for the process, and then AddLemmaData copies every Input[i]/Output[i] pair into a TLemmaTable and adds the dropped words. So the lemmatizer path holds two vectors of views that nothing reads once the table exists. It also spends time building and reserving them.

I will split the decoding from the storage. A core routine, UnpackLemmaPairs, fills a caller-owned u16string and hands each pair to a callback as soon as its line is complete. UnpackLemmaData becomes a thin wrapper that collects the pairs into the arrays, so its results stay as they are. The views handed out stay valid for the whole unpack. The text is resized once to `room`, written through a pointer, and only shrunk at the end, and a shrink keeps the buffer in place. Because of that, a table can keep the views as long as it also owns the string. BuiltinTable therefore puts the text and the table together in one heap struct that is never freed. Walker threads may still use the table during shutdown, so freeing it would be wrong.

I'll take the callback as a std::function and not as a template. That keeps the decoder in its .cpp file. An indirect call per pair should be small next to the per-line decoding work, though the benchmark should confirm it. I'm also adding BuiltinLemmaCount, so the table can reserve space for the pairs plus LemDataDroppedArr before unpacking. The reserve heuristic in the wrapper, min(count, unpackedSize / 4), moves with the arrays out of the core.

The main edge case is damage. With a callback, pairs before the damaged line have already been delivered by the time the routine returns false. The contract has to say so: on false the text is cleared, and whatever the caller built must be dropped. BuiltinTable handles this by resetting the table to an empty TLemmaTable before adding the dropped words. That matters because the old views would point into a cleared string. The count check also changes. Before, an overlong stream was only caught at the end by comparing sizes. Now I increment `pairs` on each completed line and fail as soon as it exceeds `count`, so the callback never sees more than `count` pairs. The final test is pairs != count. The wrapper clears Input and Output on failure itself, since the core only clears the text.

Other things have to change too. AddLemmaData goes away from the header and the implementation, so any remaining callers need a look. The benchmark used it and BuiltinLemmaData to time "unpack" and "table" separately. It should now time the first TLemmatizer as one figure. Its repeated runs should be the bare unpack, with a counting callback, and the unpack into a table. BuiltinLemmaData is still needed there for the reference lemmatizer and the sample text.

Tests should check several things. UnpackLemmaData still yields the same Text, Input and Output as before on the built-in data. UnpackLemmaPairs calls the callback exactly `count` times, in stream order, with views equal to the array entries. On truncated or corrupted input both functions return false with the text empty, and the wrapper's arrays are empty too. A stream with more lines than `count` fails without the callback running past `count`. A lemmatizer built from the shared table should lemmatize as before, dropped words included.